The tests each carry their own way of reading back the files the writers produce. The WAV writer test opens files through libsndfile with a local helper. The command-line test parses RIFF chunks by hand. The PNG writer test and the command-line test each walk PNG chunks themselves. These copies drift apart, report different fields, and hide mistakes in hand-rolled parsing. The tests should read back WAV and PNG output through one common test-side reader. The WAV writer test should go on checking format, sample rate, sample count, speaker map and sample values as it does now.

The WAV writer test has a file-local ReadBack struct and a Read function. Read opens the file with sf_open and asks SFC_GET_CHANNEL_MAP_INFO for the speaker list, clearing the list if that call fails. It then reads every frame as interleaved floats. The tests check r.info.format, r.info.samplerate and r.info.frames. The command-line test has its own ReadWavFloat that walks RIFF chunks by hand and copies the data chunk. It also has a Slurp-based PNG chunk walker. The PNG writer test repeats the chunk walk a third time. The problem is that the same read-back is duplicated, with different parsers and different results.

I am pulling these readers into a shared probe header, FileProbe.h, next to the existing MovieProbe.h. It will have a ReadSound that returns format, rate, speakers and interleaved samples, and a ReadPngChunks that returns each chunk's type and data. I could have moved ReadBack as it is and kept exposing SF_INFO. I prefer flat fields, because callers like the command-line test only want rate and samples, not the whole libsndfile struct. The catch is that ReadSound has no frames field. So in the 5.1 test, the frame-count assertion becomes a check on interleaved.size() against 6 × 5000. That still pins the length, since the channel map check already fixes the channel count at six. The shared reader must keep two behaviours from Read. It must throw when the file cannot be opened, and it must leave speakers empty when the channel-map query fails. That keeps the mono case's expectations meaningful.

Beyond this test, the command-line test drops ReadWavFloat and Slurp and gets IHDR depth and cICP from ReadPngChunks. Its libpng decode then reads straight from the file with png_image_begin_read_from_file. The PNG writer test's ChunkTypes becomes a plain map over the chunk list. Its cICP check reads chunks[1].data, so the order check has to become an ASSERT first. Otherwise, when the order is wrong, the index could run past the end of the list.

In the WAV writer test, the assertions should stay as strict as before. For 5.1 that means the WAVEX float format, a rate of 48000, exactly 6 × 5000 samples, the 0x3F mask, and the full speaker order. For stereo it means a mask of 0x3, a rate of 44100, and the sample at frame 7 of channel 1 matching the clip. The ChannelMask helper, which reads the raw extensible tag, stays local because the probe does not cover the mask. I also need to check that the test target links libsndfile and can find the new header.